File names whose bytes are not valid UTF-8 come back from the cp932 codec wrong. Each stray byte turns into U+FFFD, so the stock file no longer says which file on disk was meant, and two different broken names can look the same. Such bytes should be written out so that reading the file back gives the exact same bytes, and ordinary text should be written as it is now.

The platform layer now holds each name byte that no encoding reads as a lone low surrogate, U+DC80 to U+DCFF, encoded in memory as ED B2 xx or ED B3 xx. The codec does not handle that case. In encodeAppend, readUtf8 probably rejects surrogate sequences and the byte is lost. On the reading side, parseRef refuses every reference in 0xD800–0xDFFF, so "&#56575;" stays literal text. I'll recognise the ED B2/B3 plus continuation pattern in encodeAppend before readUtf8 runs and emit the reference for kRawByteBase plus the byte, which gives decimal 56448 to 56575. In parseRef I'll accept only that range, so "&#56447;" and "&#56576;" still read as plain text.

References are already the codec's way of saying "not cp932", so the file format does not need a new escape, and older readers just see an inert reference. The byte comes from the low bit of the second byte together with the six bits of the third. I also need to check that the code turning a decoded cp back into UTF-8 emits the three-byte surrogate form and does not reject it. A test should pin the exact encoding of 0xFF and 0x80, the decode back to the held bytes, and the two neighbouring surrogates staying literal.